The test for copying the result-text settings from one environment record to another gives the source record values in only a handful of fields. It then checks just two fields that should stay untouched. If the copy began carrying over another setting, such as the commit mode or the close-time history layout, the test would still pass. I want this test to start from a source record whose every field differs from the default. It should confirm that the twelve result-text fields arrive in the destination and that settings outside that group, including nested close-time data, keep their defaults.

Today `ResultTextFieldsAreCopiedAndNothingElse` builds two `TWritableEnvData` records. It fills about fourteen fields of the source with hand-picked literals and calls `TEnvironment::AssignResultTextFields(s, d)`. It then checks the twelve result-text fields against those literals. The "nothing else" half rests on only two fields: `ScriptEditorFontSize` must still be 11 and `GridCaptionPrefix` must still be "G#". The name promises more than the test proves. Every other field of the source is left at its default, so copying it would change nothing observable. That covers `CommitMode` and everything under `CloseTimeEnvData`.

The cause is that the source record is only partly populated. A "nothing else is copied" check only means something when each field the copy must skip holds a value that differs from what the destination starts with. Some of the literals may also match the defaults, which would make the positive checks weaker than they look. I can't be sure of that without checking the constructor.

The file already has a body of code that sets every field to a non-default value. It lives in `EveryFieldSurvivesSaveAndLoadByteForByte`, which writes into `*env.EnvData`, including the close-time fields reached through `c` such as `HistorySplitPos = 123` and `HistoryAutoMove = false`. I'll lift that body into a file-local helper, `SetEveryField(TWritableEnvData&)`, inside an anonymous namespace and defined before either test. The round-trip test will call it on `*env.EnvData` and keep its byte-level expectations unchanged. The copy test will call it on its own source record. I prefer this to writing a second exhaustive list of literals. A second list would drift from the first whenever a field is added, while one shared helper means a new field gets a non-default value in both tests at once.

With the source fully populated, the twelve positive checks compare `d` against `s` field by field rather than against repeated literals. That way the expectations can't get out of step with the helper. The negative checks keep `ScriptEditorFontSize == 11` and `GridCaptionPrefix == "G#"`. I'll add `CommitMode == acmk_Auto` and check that `d.CloseTimeEnvData->HistorySplitPos` equals the value of a freshly constructed `TWritableCloseTimeEnvData`. Comparing against a fresh instance avoids hard-coding that default.

The close-time data is reached through a pointer. The check assumes a default-constructed `TWritableEnvData` owns its own close-time object, so `d`'s instance differs from `s`'s. If the two ever shared one, this check would catch it, which is what I want. I also need to confirm that `acmk_Auto` is really the default commit mode and that `SetEveryField` sets `CommitMode` to something else. Otherwise that assertion tests nothing. The same goes for the twelve copied fields: comparing against `s` only proves copying if the helper's values differ from the destination's defaults. I should look over the helper with that in mind.

This touches only the test file. `AssignResultTextFields` itself does not change unless the stronger test exposes a field it copies by mistake. What the test should pin down is simple. After the call, the twelve result-text fields in the destination equal the source's. A representative field from each group that must be skipped still holds its default: a script-editor setting, the grid caption prefix, the commit mode and the nested close-time layout. The round-trip test should behave exactly as before, since only its setup moves into the helper.